Blocking the senders of messages, and unblocking numbers from the "Blocked Number" page's Delete menu, run synchronously on the window's own database connection. A large selection, or a slow write, freezes the whole window with no feedback until the batch is done. The "Add Blocked" dialog has the same problem. These batches should run in the background with visible progress, so the window stays responsive. When a batch ends, its outcome and any failures should be shown as they are today.

Today BlockSenders and Delete1Click each take m_context->Database(), build a TVBlockedNumbers on it, call BlockAll or UnblockAll inline, and pass the Outcome to ShowOutcome. The whole batch runs on the GUI thread over the window's QSqlDatabase, so the event loop stalls for as long as the batch takes. A QSqlDatabase handle can't move to another thread. So a background job has to open its own connection, and what it needs from the page is a connection string, not the database.

I'm adding a static ConnectionString(TVCoreProp*) on the page. It returns the string of the context's TVDBConnection when that connection is open, and an empty QString when there is no context or no open connection. It has to be static because the blocked-number dialog also needs it. Since the context hands out the connection afresh each time (the window reconnects under new names), I read the string at the moment the batch starts rather than caching it. Both page paths then go through a private RunBatch, which passes the job to TVBlockedNumbersJob::Start over window(), with the page as the receiver. The completion lambda calls ShowOutcome with the failure lead and then emits a new BatchFinished signal. The dialog does the same, but it disables Add and makes the memo read-only until the job ends, and only then notifies, reports failures and closes.

Because the outcome now arrives asynchronously, tests can't assert right after the call. They should wait on BatchFinished, or on the dialog reaching Finished. They also need a case where a trigger slows the write to one number, to check that the window keeps processing events while the job runs and that failures are still reported afterwards.